A global utility whose rule reaches itself through `matches` behaves differently when scanned on its own than when the same rule is prepared separately. It should be recognised as the utility it is, so both preparations do the same matching work. Right now it costs extra.

Today `RuleAnalysis::of_prepared` runs a `RuleGraphAnalyser` over the roots, fills the facts, and then always erases the top rule's address from the index before placing it. The reasoning is that the top rule moves with the prepared rule, so nothing looks it up by address. That stops holding when a `matches` in the graph leads back to the top rule. Then the prepared rule is the very object a global utility map holds, and it stays put. Dropping it from the index means the matcher doesn't know the facts for that utility: whether it matches nowhere and which names it reads. So it probably does extra work compared with a separately prepared copy, which reaches the global only as a utility.

The analyser already tracks a per-index `utility_` flag. I'll add a small query, `reached_as_utility`, and keep the top rule in the index only when it was reached that way. I'd rather not keep it unconditionally, because then a rule that isn't a utility could be looked up by an address that moves. A test should build G referring to itself, install it globally, and check that scanning with it costs the same work as a copy prepared apart. It should cover both a plain `has` rule and an `all` wrapping one, on deeply nested input.